The Python bindings for the SAM dataset and scan types still use the owning 2-D array type under the old name `array2d`, and they turn input arrays into owned matrices with an `as_array2d(...).clone()` pattern. The core library now uses `matrix<T>` for the owning type, with a copy-from-view constructor. The bindings should follow so they compile and match the library's vocabulary. Python behaviour must not change: the Z and V properties still return a view or None, and assigning to them still copies the data.

In this binding file, Z and V are held as `std::optional<array2d<float>>`. The getter helper `matrix_view` returns None when the optional is empty and otherwise returns a numpy view with reference policy. `set_matrix` resets the target when it gets None. Otherwise it deep-copies the incoming `in_array2d<float>` with `as_array2d(*value).clone()`. The dataset's members are being retyped to `matrix<float>`, so the helpers' parameter types have to follow. The copy also needs to go through `matrix<float>::copy_of(as_view(*value))`, which builds an owned matrix from a non-owning view instead of cloning an intermediate wrapper.

I am renaming `matrix_view` to `optional_view`. The new name says what the helper does, which is handle an optional, and it avoids a function called "matrix…" that is not the type itself. I could keep the old name, but then it would read as if it belonged to the `matrix` type. The semantics stay the same. A new assignment replaces the optional's contents, while numpy views of the old buffer keep it alive. That depends on `view_numpy` re-owning the buffer, which probably still holds under the new type but needs a look.

The same renaming goes through the scan bindings (`slice_rows`, `build_from_data`, the `image` variant alternatives), the h5sam writer, and the dataset core (`X`, `cube_block`, `get_cube_labels`, `to_one_hot`). Tests should check four things: Z and V are None by default, assigning an array and reading it back gives equal float32 data, changing the source array afterwards does not affect the stored copy, and assigning None clears the value.